The song facts for an imported score are wrong in three ways. The key always shows the key table's major or minor name, even for modal keys. The tempo is the stored one, clamped to what the song file can hold. A compound meter's name is never given. They should show the key as fitted, the tempo the song actually plays at, and the meter, so the facts match what the user hears.

SongFactsOf currently replaces an out-of-range song.keyIndex with the key table's first entry itself and reads that entry's name, so a Dorian or other church-mode import shows a plain major/minor label. It takes song.Tempo(), which comes from the summary block. That is the stored field, so a score at 300 quarters reports 240. It never fills the meter name. CSongData now carries keyMode, playedTempo and meter. Rather than repeat the key range check and modal lookup here, I call song.KeyLabel(), so the facts and any other caller name the key the same way. I use PlayedTempo(), which falls back to Tempo() for plain song files. The playback dialog switches to it too, so playback and facts agree.

The meter is optional, so meterName is set only when song.meter is present. Song files leave it empty. The measure fields stay as they were.

A test should check three things. An out-of-range keyIndex still gives the first table name. A modal key gives the mode's name. A tempo above the stored range reports the score's own value, and a compound meter fills meterName while a plain one leaves it empty.